Two gaps in the INI reader. A carriage return on its own does not end a line today. So a file that uses bare CRs reads as a few long lines, and its sections and keys are not found.

Callers also have no way to read a whole section as it stands. They need every line that is neither blank nor a comment, in file order, including lines with no "=" and entries with an empty key. Look-ups skip those lines, yet a section read has to return them. A line must end at CR, LF, CRLF or the end of the text.

Right now `SplitLines` cuts the text only at '\n', using `find`. A CR that is not followed by LF stays inside the line, and `Trim` removes a CR only at either end of a line. Take "[a]\rx=1\ry=2": it becomes one line that starts with '[', so the entries after it never show up as entries. `ParseLine` then trims each line and splits it at the first '='. Lines without '=' and lines with an empty key are dropped on the spot. Nothing outside the parser can ask for them again, because all that survives of their parsing is `m_entries` and the section spans; the text and the line spans are kept, but nothing re-reads a line from them.

For the line ends, I scan from the offset to the first '\n' or '\r'. If the terminator is the start of a CRLF pair (compared against `kLineEnd`), I step over two bytes, otherwise one. Each `LineSpan` still covers its terminator and keeps the `terminated` flag, so splicing edits should behave as before. Some cases need thought. "\r\r\n" is a lone CR followed by an empty CRLF line. "\n\r" gives a blank line ended by CR. The `reserve` call counts only '\n', so with bare CRs it under-reserves, but that is only a capacity hint. The NUL rule must hold on every line.

To read a section's lines, I could push every line into `m_entries`. That would change `entryCount`, and with it the key listing that walks `firstEntry`/`entryCount`. It would also change look-ups, since those must keep ignoring key-less lines. Re-parsing inside the caller would duplicate the trimming and NUL rules, and the two copies could drift apart. Instead I pull the readable-text step into a const `LineText`. For that, the `mayHoldNul` flag becomes a member set in `ParseLines`, so it no longer has to be passed in. I also add a static `SplitLine` that returns an `IniLine` with key, stored value and `hasEquals`. `ParseLine` and the new `VisitSectionLines` both use these two, so they agree on what a line is by construction.

`VisitSectionLines` finds the first section of the name through `FindSection`, so ASCII case is ignored and the first match wins. It walks from `headerLine + 1` to `contentEnd` and skips blank lines and lines starting with ';'. A line without '=' arrives as its trimmed text in `key`. Lines before the first section are read by nothing. The header comment has to say both of these things, and the header also needs `<functional>` and the new declarations. The profile layer probably uses this for a whole-section read. I still need to look at how it shapes and cuts that list in the caller's buffer.

Tests should cover several things. Reading with lone CRs: a key after a bare CR, a section header after a bare CR, and CR followed by CRLF. The existing mixed-line-end and NUL cases should still pass. For section lines, a section with spaced and quoted values should give the stored value with its quotes kept. It should also include an empty value, a bare name, a comment, a blank line, "=val5" and "= ". A second header with the same name in different case should be ignored.